The X-wing searches, both the plain kind across whole lines and the kind confined to a pair of boxes in a band, visit every cell the wing could clear each time they find a wing. On most boards the majority of wings cleared their candidates long ago, so this work is wasted and the wing is still recorded as if it mattered. A wing that can no longer remove anything should be passed over cheaply, without being recorded. Wings that do clear candidates must give exactly the same eliminations as today.

At present `FindPlainWing` walks, for each value, the pairs of lines in which the value sits in exactly two matching places. For every such pair it calls `NoteWing` and then loops over every other line to clear the value at the two places. `FindBoxWing` does the same for two lines in one band whose two places fall in the same two boxes, then walks those boxes. Neither checks whether anything is left to clear, so a long-finished wing costs a full cell walk and still gets noted in the section.

The board's per-unit masks (`board.Masks()`, read through `masks.Of(unit, index, v)`) already record where a value can go in each unit, so the answer can be read before touching any cell. For a plain wing, I OR the cross-unit masks at `FirstPlace(places1)` and `SecondPlace(places1)`, where the cross unit is columns when the wing lies in rows and rows otherwise. I drop the bits for `line1` and `line2`, and skip the pair if nothing remains. For a box wing, I OR the two boxes' masks for the value and drop the places those boxes have on the two wing lines. If nothing remains, the wing is skipped. I prefer this to clearing first and calling `NoteWing` only when a count comes back, because the check costs a few mask operations and never visits the cells at all.

The box case depends on how positions inside a box are numbered. I take it that a box orders its cells column by column. For a row at offset r within the band, its places in the box are then every b-th bit from r, which gives 0x49 shifted by r for b of 3 and 0x1111 shifted by r for b of 4. For a column at offset c, they are b consecutive bits starting at c·b. That box mask layout still needs checking against how the masks are built. The row pattern is also only right for box sizes 3 and 4, so I should confirm those are the only sizes the solver accepts, or else compute the pattern in general. Offsets are `line1 - band * b`, which stay within the box because both lines belong to `band`.

Tests should pin down several things. A wing whose cross lines or boxes no longer hold the value is neither noted nor counted. A wing that does clear gives the same eliminations as before. The box variant must be checked in both row and column orientation, on 9×9 and 16×16 boards, so that a wrong place pattern shows up as a missed elimination.